Code that sits outside the fault and reference-data windows has no way to ask for a particular fault log, by its log number, or a particular customer, by name, to be opened. That code needs this so it can jump straight to a record. It also must not take a direct dependency on those windows.

This header already runs a small service registry. The NeighbourServices struct holds std::function members for runResponder, showOptionsDialog and showSessionWizard, and free functions such as ShowOptionsDialog forward to whichever member is installed. An empty member means the call does nothing. No slot exists yet for opening a fault log by number, which is what frmOpenFault.AutoOpen does, or for opening the Edit dialog on a customer by name. As a result, callers elsewhere can't reach those windows without linking against them. I'm extending the same pattern rather than inventing a new mechanism or including the window headers, so the dependency direction stays the same.

I'll add two members, openFaultLog and openCustomerByName, each taking a const QString&. Each gets a free wrapper that checks the member before calling it, the same way ShowOptionsDialog does. The fault windows and the reference data dialogs still have to install these, and that needs a check. A test should confirm two things: calling either wrapper with nothing installed is a harmless no-op, and once a member is installed, the wrapper passes the string through unchanged.